The pixel test for the owner-drawn list rows in the main window checks only unselected rows. A selected row is drawn differently from an unselected one: it sits on the shadow colour rather than white, its name is white, and a folder row's small picture has to come out whole over its mask. None of that is covered, so a fault in how selected rows look would pass unnoticed. The test should also compare a selected folder row in the file list against how that row must look.

The test builds the expected image for each row with DrawExpected. It fills the canvas grey, paints the row rectangle (one pixel taller than the row) with the stock white brush, and then draws each text piece in its own font and colour. The lambda `same` draws the real row through DrawItem with a given state, draws the expected image, lays any masked picture and any sample on top, and compares the top 60 rows of pixels. Every caller passes a state of 0, and the expected background is fixed at white. A selected row cannot be described at all.

I'll give DrawExpected a background-colour parameter. It will fill the row with a solid brush that it creates and deletes there, so no GDI object is left behind. Inside `same`, the colour is chosen from the state: the lambda's `shadow` colour when ODS_SELECTED is set, otherwise RGB(255, 255, 255). That keeps every existing call working unchanged and puts the rule in one place. The other option was a separate expectation function for selected rows, but it would copy the text drawing and the one-pixel overhang for no gain. The text colour already travels with each Piece, so the white name of a selected row needs no new plumbing. The caller simply passes white for that piece.

The new case I'll pin down is the "[sub]" folder row in IDC_FILE_LIST with ODS_SELECTED. Its name is white at x 32, and its small folder picture is at (9, 3) through PutMaskedPicture. This shows that selection keeps the picture whole over its mask and does not just tint it. The one-pixel overhang below the row should now be in the shadow colour too, because the same filled rectangle covers it. That is probably also what DrawItem does, but the comparison will confirm it.

The existing plain and detailed rows pass state 0, so they still expect white and should behave exactly as before. I will update the comment above the plain rows to describe the selected case as well. I don't expect any other code to need changes for this.